The output dialog hard-codes its numeric limits in several places. The frequency spinners use 20 to 20000, the bandwidth spinners top out at 295, and the delay spinners, along with the code that clamps nudged delay values, use 384. Because these numbers are repeated by hand, the range a control allows can drift away from the range the clamping logic enforces. The limits should come from one shared definition, so every control and clamp agrees and a future change to a limit needs only one edit.

Right now COutputDlg::InitControls sets spinner ranges with literals. The frequency spinners, both the per-channel ones and the per-band m_spinFreq entries, get SetRange32(20, 20000). m_spinBw gets (0, 295), and m_spinDelay gets (0, 384). Separately, NudgeDelay computes a new delay from a step in cm or inch units and clamps it with std::clamp(v, 0, 384). The delay ceiling is therefore written twice, in two functions, and nothing connects them. If someone edits one and not the other, a nudge could push the value past what the spinner accepts, or stop short of it.

I'll add a small legal namespace with kFreqMin, kFreqMax, kBandwidthMax and kDelayMax, and use those names everywhere the literals appear. A namespace of named constants fits better than a member or a per-dialog static, because the clamp in NudgeDelay and the spinner setup both need the values, and other code may want them too. The lower bounds of 0 for bandwidth and delay stay literal, since zero is the natural floor, not a tunable limit. The constant values must match today's literals exactly, so that behaviour doesn't change.

After this, I still need to grep the project for other stray 20000, 295 or 384 values, for example in input validation or data-model setters, and point them at the same constants. A test should check that the spinners' ranges equal the constants. It should also check that nudging the delay past kDelayMax, or below 0, lands exactly on the bound in every delay display unit.